Renderer files still make raw GL framebuffer calls directly. Examples are binding the window's framebuffer before reading pixels, binding a screen's framebuffer afterwards, and asking which framebuffer is bound. The framebuffer helper header should expose those operations, so that callers no longer need the GL extension table or GL headers to switch drawing targets.

The framebuffer header currently offers only MakeFramebuffer and DeleteFramebuffer. Everything else is done inline. DeleteTarget and CreateScaledTarget call GLExtensions().glBindFramebufferEXT with 0. ReadBackBuffer unbinds to 0 and then rebinds the active screen's framebuffer the same way. So every renderer file that switches targets pulls in GLExtensions and the GL headers. I am declaring four functions. BindFramebuffer(framebuffer), where 0 means the window's framebuffer. An overload of BindFramebuffer that also binds the renderbuffer. BoundFramebuffer, which reads GL_FRAMEBUFFER_BINDING_EXT. AttachToFramebuffer, which binds both objects and attaches the texture as colour and the renderbuffer as depth. I am using overloads rather than a default renderbuffer argument because the one-argument form must leave the renderbuffer binding untouched, and 0 would unbind it.

The implementations go in the matching source file, and callers switch over: DeleteTarget, CreateScaledTarget and ReadBackBuffer, plus PresentScaledScreen, which probably still needs a look. Tests should check that the one-argument bind leaves the renderbuffer binding alone. They should also check that BoundFramebuffer returns whatever was last bound, including 0 for the window, and that ReadBackBuffer restores the active screen's framebuffer.